The till's root window has no way to open a full-screen page over the selling screen. Today the home screen sits directly inside the dialog host, so screens like settings or reports have nowhere to live. Pages should be able to open over the home, stay under every dialog, and be reachable from the root.

The root builds its wrappers from the outside in: the hardware scope, an activity detector, the maintenance overlay, the messenger, and then the dialog host. The dialog host's child is the home screen itself. If I pushed pages onto the home, they would live inside a feature screen. If I gave them their own layer outside the dialog host, dialogs would open beneath a page. So the navigator should be the dialog host's child, with the home set as its root. That keeps dialogs and message bars above every page.

In this header I only forward-declare PageNavigator, add a navigator() getter next to messenger(), and add a navigator_ member. The constructor creates it and calls its setRoot with home_. The till test's expected parent chain gains PageNavigator before DialogHost. The test should also check that the navigator's root is the home and that the home is topmost. The screen fixture can mirror the same nesting.